WAV files made by ffmpeg, sox and other tools often carry extra chunks (LIST with the encoder name, fact, PEAK, JUNK) between the format chunk and the audio. The WAV reader treats whatever chunk follows the format chunk as the audio, so for these files it reports the size of that chunk instead. The sample count and duration come out nearly zero, and the header size points at the wrong place. The reader should find the real "data" chunk and report the correct length, duration and audio start. Files without a "data" chunk should keep working as they do now.

Right now TWAVfile::Read reads the four bytes at 24 + formatSize as the data size, whatever chunk identifier sits before them. It sets the header size to formatSize + 28. That is fine when "data" follows "fmt " directly. A file that ffmpeg writes without extra options has a LIST/INFO chunk there, though, so SampleNumber becomes the size of the list chunk divided by blockAlign. The existing real-file test even pins this down, with a duration under 0.01 s for a three-second file.

The fix is to walk the chunks, starting at the one after the format chunk, until one is named "data". Each chunk's size advances the walk, plus a pad byte when the size is odd. If "data" is found, its size and the offset just past its header replace the old values, and m_headerSize is built from that offset, still clamped to the file size. If it is not found, I keep the old behaviour of using the size of the chunk after the format, which the existing "list chunk after the format" case and the list_chunk fuzz seed depend on. I'd rather fall back than fail, because a loose reading has been the contract so far.

The walk needs limits. It must stop when fewer than 8 bytes remain. A chunk size of 0xFFFFFFFF must not cause reads past the end, and the 64-bit offset arithmetic keeps that from overflowing. It also gives up after a fixed count, 64, since real headers never carry that many chunks and a crafted file shouldn't make us loop over millions of tiny ones. In the give-up case the fallback applies, so 100 JUNK chunks give the first JUNK's size (8 bytes, 2 samples) and header size 44.

On the test side, a riffChunk helper with padding and a chunksBefore field in WavFields let the unit tests build files with an ffmpeg-style LIST chunk, LIST plus fact, an odd-sized PEAK chunk and the over-limit case. For each, the tests should check the sample count and that the header size covers the extra chunks. A LIST chunk whose size is patched to 0xFFFFFFFF should stay valid and fall back to that huge size with header 44. The old test case gets renamed to say "no data chunk". The real-file ffmpeg test should now expect 3 × 44100 samples, a 3.0 s duration, and "data" eight bytes before HeaderSize. A list_then_data fuzz seed covers the new path.